The provider simulator has two identical copies of the helper that turns network-supplied names into quoted, escaped, length-capped log text, one of them under a different name. Keep a single shared version so log lines stay consistent and any later fix happens in one place.

This file has its own `printable_name`, and the room host file has a byte-for-byte copy called `shown`. Both wrap the name in double quotes and keep printable ASCII except `"` and `\`. Every other byte becomes `\x` plus two lowercase hex digits. They stop after 80 characters and add `...` after the closing quote when the name is longer. Because the code is duplicated, the two log paths could drift apart.

I'll move the function into a shared header under tools/provider_sim, include that header in both files, and delete the local copies. I'll keep the name `printable_name`, which this file's callers already use, so its call sites don't change. In the room host, every `shown(...)` call becomes `printable_name(...)`. The build target probably needs the new source added. A small test should fix the current behaviour: quoting, escaping of quote, backslash and control bytes, and the `...` suffix only past 80 characters, including a name of exactly 80 characters, which gets no suffix.